Every file that deals with Java int or byte arrays spells out its own alias for them. The canvas class publishes Ints and Bytes inside TsCanvas. The tests declare local Ints or Bytes aliases, or lean on tstest::Bytes. So one array type goes by several names depending on where you stand. The goal is for the canvas code and its tests to use the project's shared names for one-dimensional int and byte arrays, with the per-file and per-class copies gone. That way signatures, fields and tests read alike and no caller depends on a TsCanvas-scoped type name. Behaviour must not change.

Right now TsCanvas declares public aliases, Bytes = VMArray<jbyte, 1> and Ints = VMArray<jint, 1>. It uses them throughout: the static saveBuffer and loadBuffer, the levelData field, loadRecordStore and saveRecordStore, and the pixel helpers getAlphaKind, hasTranslucentPixel, createRGBImage, getRGB, sortInts, binarySearch and indexImage. In the implementation, indexImage even returns VMPtr<TsCanvas::Bytes>. The canvas util test adds its own Ints alias and calls tstest::Bytes for byte arrays. The resources test declares yet another Bytes alias. All of these name the same two types.

The friction comes from that scatter. It is not a bug, because each alias resolves to the same VMArray instantiation. But every reader has to check that, and outside code has to reach into TsCanvas just to name a byte array. I want the shared VMInts and VMBytes names to be the only ones the canvas and its tests use. The other files I'm touching suggest those names already exist at the VM level. I still need to confirm where VMInts and VMBytes are declared, and that the canvas header gets them through its existing includes, before I drop the class-scoped aliases.

One alternative is to leave TsCanvas::Bytes and Ints in place as forwarding aliases for compatibility. That keeps the two-name problem, and I'd rather find every user of them. Another is to keep tstest::Bytes in the test helpers. I'll change the call sites in these tests to VMBytes. Whether tstest::Bytes itself stays, and whether tstest::bytesOf and rawOf are declared in terms of VMBytes, is something to check in the helper header. Those helpers must keep accepting and returning the same type, which they will, since the types are identical.

What else has to move follows from removing the aliases. The header declarations, the out-of-line definitions in the implementation (including the return type of indexImage and the local pixels and indices arrays), and any override of loadRecordStore or saveRecordStore in subclasses or test doubles must all switch. Otherwise they fail to compile. Because they are the same type, any override I miss fails loudly rather than silently hiding anything. I'll search the project for TsCanvas::Bytes, TsCanvas::Ints and unqualified uses inside TsCanvas members.

In the tests, the util test's ints() helper and pixelsOf build arrays with VMInts::create. The indexImage test takes its result as VMPtr<VMBytes>. The palette CRC test builds its short input with VMBytes::create(3). The resources test's str and bytes helpers and its getResourceData result change the same way. The resources test's pixels helper still writes VMArray<jint, 1> directly. That compiles, but I may tidy it too.

No runtime behaviour changes, so the existing tests are the check. Sorting must still match std::sort on the first n elements and leave the trailing five untouched, and binarySearch must still find or place keys. The alpha kinds must come back as 1, 2 and 3 for the given regions. indexImage must still move the key colour to entry zero and throw IllegalArgumentException on 257 colours while leaving the palette zeroed. updatePaletteCrc must still produce a decodable recoloured PNG and reject a three-byte chunk. If these all compile and pass unchanged, the rename is complete.